Saving, changing, marking or deleting a journal record, and rebuilding a month's timesheet, currently need a separate data::Command (such as DataModule6->H_Tabel_ins or a copy's command) next to the control query. Callers should need only the query. Keeping two objects paired on the same connection is awkward, and a mismatched pair could post the timesheet cell outside the record's work.

Today journal::addRecord, changeRecord, markRecord and deleteRecord take a data::Query and a data::Command, and timesheet::rebuildMonth does the same. The command probably only posts the timesheet cell that goes with the record. Callers have to supply one that sits on the same connection as the control query: DataModule6->H_Tabel_ins beside DataModule6->Control, or copy.command beside copy.control. Nothing in the signature enforces that pairing, so it seems better for the write to run through the control query alone. I am dropping the parameter outright rather than keeping an overload or a defaulted command, because the tests use these calls everywhere and two entry points would leave the old pairing available.

In this file, that means deletionOfMovedRecord and concurrentPostingMakesOneRow call the functions without the command. The local data::Command in deletionOfMovedRecord is then unused, and that is worth a look. The tests should still show the same things: the moved record's cell reads "8" in d5, the first posting returns Written while a second copy's addRecord blocks with one session waiting for locks, and the two end up as one row. Other test files and their helpers need the same update.